The Process window's header keeps its own copy of the shown survey, its path, a have-survey flag and the preview, and the window's code also builds the per-step report and decides Save As. This state and logic should leave the widget so it can be tested without a UI, the way Export's has been.

The ProcessWindow header holds m_original, m_path, m_haveSurvey and m_preview. Its setSurvey and updatePreview work from those fields. updatePreview walks the draft's entries against the RecipeOutcome to build report lines, and it enables Save As only when the outcome is ok. That is preview logic inside a widget. It is hard to test without the window, and it mirrors what the Export window is moving into its own controller. So I am replacing those four members with a single ProcessController member, m_controller, and the header now includes processcontroller.h. The preview() accessor forwards to m_controller.preview(), so callers keep a const ProcessPreview reference.

The .cpp then calls hasSurvey(), path(), apply(), stepReports() and canSave() on the controller. The contrast handler and redraw need a mutable preview(). setSurvey now always hands the grid and path to the controller before showEmpty, and it relies on updatePreview's hasSurvey guard. Tests should pin the report lines: "off" entries, the error placed after the last applied step, and the "No steps yet" text. They should also pin canSave following outcome.ok().